When the ledger has a damaged line and other software has issued many invoices on the disk after the last good line, the range of numbers the damaged line might hold becomes too wide. Every request is then held with the "相距过远" error until a person steps in, even though the journal of asked numbers already shows which few numbers this program could have written there. The wanted outcome is that requests go ahead in that case, and that a request already issued is not issued twice.

Today SettleDamagedLedger works out the numbers a damaged line may hold from its neighbours alone. If both good lines around it are on the same roll and the later one has the higher number, the range lies between them. Otherwise, if the line before has a number, the range runs from just past it up to the disk's current number less one, or 15 beyond it when the disk is on another roll. Otherwise it is 15 below the line after or below the current number. A range wider than 64 is refused. A hundred invoices issued elsewhere after the last good line always exceed that limit, so requests wait even when nothing is really unclear. The line after is also unreliable as an upper bound, because a line that is written again later carries an older number. I plan to bound the range only by the line before and the disk's current number. When the journal is whole and spans the damaged line, the candidates become just the numbers this program asked for, collected into a std::set.

The test needs to pin down both sides. First, after two issued requests, a hundred outside invoices, a damaged DW2 line and a lost database, sending DW3 succeeds and resending DW2 does not call FPKJ again, so there are three calls and one DW2 row. Second, with DW3 damaged and the asked.journal removed, DW4 still returns 4 with "相距过远" and no further FPKJ call is made.